Saving a mailbox's messages into an mbox file does not work: the save-to-mbox operation has no handler and no failure text, so a request for it does nothing useful. Users want the chosen messages (or all of them) written after whatever the mbox file already holds, with a clear failure message when it breaks, both from the app and headless as -saveMbox.

In the operations table, iopSaveToMbox is registered with a null handler and an empty failure string, while iopSaveToEmls points at Operations::SaveToEmls with "Message download failure". Dispatching a request with iopSaveToMbox therefore has nothing to run. The fix is to give that entry the new Operations::SaveToMbox and the same failure text, since both are downloads of message bodies. I am not adding a separate dispatch path. The body fetching already used for emls is being made general, with a per-message hook that returns a failure or a stop, so the mbox writer can share it.

Elsewhere, SaveToMbox has to be declared and implemented. The headless -saveMbox command has to build an rkDownloadMbox request with an absolute file path. A test should check that iopSaveToMbox now resolves to a non-null handler with "Message download failure". It should also check that a save appends after the messages the file already holds and skips UIDs already in WorkDone.Copied.